The project-document tests repeat themselves. One test checks that project properties written while the document is open are read again on request. A separate test builds its own project, writes several property rows, closes it, reopens it and checks which values win. Both exercise the same reading of the project section, so each run sets up an extra project for little extra information. A test that a new project replaces an existing non-project file also stands alone. The suite should state each behaviour once, in the fewest scenarios, while still pinning down that the later of two rows for a property wins and that unknown properties are ignored.

Today PropertiesRewrittenWhileOpenAreReadAgainOnRequest opens a fresh project, checks that its name is the default derived from the file name, and then writes a new name, GUID and station label into the open project. ProjectPropertiesLaterRowWins does almost the same thing with a different setup. It writes two rows for 项目名称, one for 项目标识, an unrelated 其它 row and a GUID. It then closes the document, reopens it with TestProject::Open and checks the name, station label, GUID and that Numbering().Label() follows the label. Both tests depend on the same code that reads the property rows. The extra points the second one makes are about row order, ignoring properties nobody asks for, and reading the rows back after a reopen.

I want to fold that extra point into the first test and not keep a second one. Before the rows the test already writes, I add an earlier 项目名称 row with a different value (旧路) and an unknown 其它 row. If the value the test already expects is still 新路, that shows the later row wins and that the stray property does no harm, with no extra project to set up. I keep the explanatory comment next to the rows and extend it to say so, so the intent stays readable. What the test later asserts about the label, GUID and numbering should be checked, so that the label-driven numbering from the old test is still covered somewhere. Going through a reopen is the one thing this merge gives up.

I also drop NewProjectReplacesAnExistingFile, which writes junk into the target path and expects a version-6 open project. It still needs a look whether another test already creates a project over an existing file. If none does, that behaviour loses its direct check, and I should decide that on purpose rather than by accident.

The segment-model tests get the same treatment. The one-segment and two-segment FindSegment cases go, and the four EconomicStretches tests become a single table over bounds, pit kind, pits and expected stretches. That table needs std::array for the pit triples. The table has to keep every scenario the separate tests covered. These are a lone pit covering the whole road, a single-segment project, midpoint splits between adjacent pits, and stored boundaries being kept and followed. Each entry should still report which case failed.